The runs test has private helpers: one compares what a run leaves in the exchange folder's file and on the handheld, and one finds partial or stale files. The kill test needs both. A run cut off and then rerun should leave the same records as the uncut runs, and leave nothing partial.

Today one test file keeps `recordText`, `multiset`, `Snapshot`, `describe`, `expectSnapshot` and `leftovers` in an anonymous namespace. `leftovers` takes a `RunsFixture`. The kill test has its own `keyCounts` and `filesBelow`. It cannot check that a cut-off run recovers to the same multiset of records, with lost or doubled twins counted. So I am moving these into the shared test helpers, next to `recordsOf`. The new versions take file paths and a list of folders, not a fixture, because the kill test's `Layout` is not a `RunsFixture`. `leftovers` becomes a thin wrapper, and the helper source needs `QDirIterator` and `QRegularExpression`.

One edge case is the leftover pattern. The time-stamped copies a cut-off run leaves, such as "…_backup.xml", are whole files that no run reads. The old case-insensitive match would flag them, so the shared pattern matches case-sensitively. The kill test should compare each recovered state against the snapshot of the uncut runs, and should assert that no leftovers remain.